Startup is slower than it needs to be. Before the first window can appear, the application asks the engine whether the web runtime is available, and that check reads the registry and the disk. The window does not depend on the answer, so the cost should be paid later, only when a web view is actually about to be created, and only once.

Right now the initialization routine that builds the timer also sets `runtime_available_` by calling `engine_.runtime_available()`, if the engine provides it, and stores the result in a plain bool. The check runs before any window exists, even though the only reader is the code that builds the arguments for `engine_.create_webview`. When `create_webview` is unset, that code returns early and never needs the answer at all. Discovery touches the registry and the filesystem, so it is pure startup latency.

I plan to make the check lazy. `runtime_available_` becomes a `std::optional<bool>`, and a small `runtime_available()` accessor fills it on first use and returns the cached value after that. Caching keeps later windows from repeating the discovery. A missing `engine_.runtime_available` still yields false and is cached the same way. Probably no other code reads the member, but I still need to check. A test should confirm three things: the engine callback is not called during initialization, it is called exactly once across several web view creations, and it is never called when `create_webview` is absent.